Converting a decimal text with many significant digits to long double is always slow. Any text beyond the small fast path goes through exact big-integer arithmetic over all of its digits, so a 1000-digit text costs far more than it needs to, and cost grows quadratically with length. The wanted outcome: long texts convert in a few microseconds in the common case. Only texts lying extremely close to a halfway between two long doubles should still pay for reading every digit. Results must stay exactly rounded, and overflow must still be reported as before.

Today `DecimalToLongDouble` works in three steps. It rejects overflow and underflow from the exponent alone. It then takes `NearestSmall` when `FitsSmall` holds. Otherwise it builds `MakeRatio(digits, scale)` over the whole digit string and hands it to `Nearest`. `Nearest` starts from `Estimate` and steps with `Next` while `PastHalfway` says so, throwing through `ThrowOverflow` once the exponent passes `kMaxExponent`. That path is exact, but every digit enters the BigInt numerator. A long text therefore pays O(n^2) even when its trailing digits cannot change the answer. A long double has a 64-bit significand, about 20 decimal digits, so digits past roughly the fortieth almost never matter.

My plan is to bracket the value. The text is digits × 10^scale. Let lead be its first 40 digits, with leadingScale = scale + (n − 40). The value then lies between lead × 10^leadingScale and (lead + 1) × 10^leadingScale. Rounding to nearest is monotone, so if both endpoints round to the same long double, the text does too. I round both endpoints through the existing `Nearest`, so exactness comes from the same code rather than from some new error analysis. Only when the two endpoints disagree do I fall back to the full ratio. That happens when the text lies within about 10^-20 relative of a halfway. To build lead + 1 without text surgery, I give `MakeRatio` an optional addend, added to the numerator before the power of five is applied. Forming "lead+1" as a string would have to handle carries like 999…9, and the addend avoids that.

Overflow needs care. The high endpoint can round past LDBL_MAX while the low endpoint and the text itself do not. So `Nearest` can no longer throw: it has to report "past LDBL_MAX" as a value. It will return an optional, and the decision to throw moves to `DecimalToLongDouble`. If the low endpoint overflows, the text does too, since it is not smaller. If only the high endpoint overflows, the two results differ and the full computation decides. The small fast path, bracketing and fallback all move into one helper that returns an optional `Binary`. That helper needs an equality on `Binary`. Its comment assumes the digits carry no leading or trailing zeros, and I still need to confirm that the caller guarantees it. A 40-digit lead + 1 may become 10^40, which is harmless for BigInt.

Other places need updates too. The header comment on cost should describe the new behaviour: a few microseconds for a long text, and O(n^2 + s^2) only for near-ties. The benchmark should gain a worst case: a 12000-digit text sitting just above a halfway, so that every digit is needed.

For tests, I want to pin down several cases. First, long texts just above, at and just below a halfway must round as the full computation does, including ties to even decided only by a distant nonzero digit. Second, a long text whose lead + 1 overflows while the text rounds to LDBL_MAX must still return LDBL_MAX. Third, a long text that truly overflows must still throw `std::overflow_error`. Finally, a randomized comparison of long texts against the full-ratio result would guard the bracket logic.